Python callers of the package handle's extract(dir, selection) cannot choose how many threads the library uses to extract. The C API now has a worker count on kr_extract_options, so callers from Python should be able to pass it too. They may want to cap the threads on a shared machine or force one thread for reproducibility. Leaving the count out should keep today's behaviour, which is the library default.

Today KrHandleExtract takes exactly two arguments, dir and selection, and raises TypeError with the text "extract(dir, selection)" for any other count. It builds a kr_extract_options with select, report and ctx set, then releases the GIL and runs the extraction. Nothing sets threads, so it stays 0, which the library treats as "as many as the processors". I want an optional third positional argument. With two arguments the call stays as it is, and the TypeError text changes to mention the optional threads. I read the count with PyLong_AsUnsignedLong and check PyErr_Occurred, because that function returns (unsigned long)-1 on error, which is also a legal value. Negative numbers and non-integers then raise instead of wrapping around.

The field is unsigned while the Python value is an unsigned long, so I clamp to 1000000 before the static_cast. Without the clamp a huge value could truncate on platforms where long is wider than int and end up as some unrelated small count or as 0. I don't add a keyword form because the function uses the vectorcall fast path with positional arguments only. The comment above the function should document the new argument and its default. A Python test should check four things: extract with threads=1 and with several threads gives the same written list, problems and tree; omitting threads still works; a negative value raises; and four arguments raise TypeError. That mirrors the C test comparing workers against one thread.